The computed Ptrav result set still carries a clipboard operation of its own, so the calculation layer depends on the host's clipboard API. Host-facing outputs should sit outside the calculation classes, with the set only producing the text table. Copying results to the clipboard from the command, including the failure case when another program holds the clipboard, must behave exactly as before.

Today ensemblePtravCalcules::copierResultats builds the table with texteResultats, opens the clipboard and puts the text there as CF_TEXT with bare "\n" line ends. It returns false and leaves the clipboard as it was when it cannot be opened or cannot take the text. That ties a calculation class to ui/commdlg. I move the body into a free function in a separate Ptrav output header. It takes the set by const reference and calls its public texteResultats, so the set keeps only the text-building and file-export side. Making the set a friend or giving it an output interface would keep the coupling I am trying to remove. A free function needs nothing private, because texteResultats is already public.

The member declaration and its comment leave the class header. The clipboard source drops its include of the set header and takes the new header instead. lspPutInCB calls the free function and still raises the same alert on failure. The clipboard test must include the new header and call the function in both places. It should still pin down that the clipboard text matches the exported file with its carriage returns stripped, and that a locked clipboard gives false and keeps "ancien". The drawing of an element probably gets the same treatment, and its test needs the matching update.